The timing of the scheduler's periodic jobs is not pinned down by any test today. We want proof that a scheduler built the way the service builds it uses an hour for the netstat snapshot, five minutes for online-time accounting and thirty seconds for the check. Starting the scheduler must not fire a snapshot or an accounting at once: each first tick should come one full period after the start, and later ticks every period after that, never early. Without this, a change to the defaults or to start-up behaviour could go unnoticed.

The PeriodicJobsTest fixture already has what I need. It has a timings structure I can override and StartScheduler, which can take a clock. It also has Netstat() for the snapshot file's text, Online(uid) for a user's accumulated time, CheckedAt for the check's published view, folder.Log() and Eventually. The existing tests cover what a snapshot tick writes, but none say when the ticks come.

First I want the defaults read from a CTaskBoard built from the environment, as the service builds it. Its timings should be 3600000ms for hourPeriod, 300000ms for onlinePeriod and 30000ms for checkPeriod. To show the first ticks wait, I won't sleep a fixed time and hope. I'll rely on the timers ticking in the order they come due. I reset timings to the defaults, shorten only the check to 50ms and stamp the clock with a CSteppingClock, then wait until the check has published its view at that moment. By then, any snapshot or accounting due at the start, or made by the start itself, would already have run. So the netstat text must be empty, Online(3) must be 0 and the log must be empty.

The second test checks the cadence with short, distinct periods: 700ms for the hour job and 900ms for online time, so the two cannot be confused. A tick may come late under load, so I assert only lower bounds against a steady_clock start. The first snapshot should be seen no sooner than one hour period after the start, and the second, counted as two newline-ended lines, no sooner than two. Online(3) should reach at least 300 no sooner than one online period and at least 600 no sooner than two. I use at-least comparisons on the values because extra late ticks must not fail the test.

Both tests run under the existing gbk and utf8mb4 instantiation. I should confirm that user 3 is set up as seen online in the fixture so each accounting tick adds 300. I should also check that StartScheduler and the default timings behave as these tests assume; the fixture or scheduler may need a look if they don't.